The URL library's encoding header still exposes its own UTF-8 decode/append/encode wrappers, which only forward to the shared common UTF-8 helpers. Other code, such as the watch-folder upload rules, depends on these. I want one UTF-8 API used everywhere and the duplicate wrappers gone from the URL module.

Right now `url::utf8_decode`, `url::utf8_append` and `url::utf8_encode` are one-line forwards to `common::utf8_to_scalars`, `common::utf8_append` and `common::scalars_to_utf8`. The URL parser, the host parsing and the upload rules all call them. In this file, `validate_entry_name` decodes the entry name through `url::utf8_decode`, and `is_loopback_host` does the same for the host it passes to `url::parse_ipv6`. Because the wrappers are pure forwards, calling `common::utf8_to_scalars` directly gives the same result. The same bad-byte handling applies: each maximal invalid subsequence becomes U+FFFD, per the old header comment. So a malformed name still fails or passes the same checks as before.

I'm deleting the wrappers instead of keeping them as aliases, so there is only one place that owns UTF-8. That means every caller has to switch over. The include here goes from `url/encoding.h` to `common/utf.h`. This file still includes `url/host.h` for `parse_ipv6`. It doesn't seem to need anything else from encoding.h, but I still need to check that. The parser, host and percent-encode code get the matching renames. Existing tests should pass unchanged. It's also worth pinning down a test where a name holds invalid UTF-8 or a C1 control, and one where the `::1` loopback is written in a different form.